The print preview redraws the whole page on every paint, including plain scrolling or re-exposing the window. A page of small print takes long to draw, so scrolling stutters. The preview should reuse the drawn page until the layout, the page shown or its size changes.

Today paintEvent builds a fresh QImage the size of pageRect() on every call that has a page to show. It sets its dots per metre from the paper width, fills it white and runs m_layout.paintPage into it before blitting it at the rect's top-left corner. So a scroll or an expose, which changes nothing about the page itself, still lays out every glyph. I want to keep the picture in a member along with the page number it was drawn for. I redraw it only when it is null, its size differs from pageRect(), or m_imagePage differs from m_page. A size change covers both resizing and switching scale mode, since both change the rect. A new layout does not change size or page, so UpdatePreview has to reset the image explicitly. The dots per metre are always recomputed together with the image, so they stay consistent with the picture.

For tests I expose the picture through a const accessor. Its cacheKey tells whether it was redrawn. Exposing again and scrolling should keep the key. Next page, whole-page scale, a resize and UpdatePreview should change it. In every case the grabbed viewport should match the cached picture over the visible part of the page rect.